The twin search counts segments on hidden (switched-off) layers against a twin. A copy whose window also holds invisible geometry is rejected, even though nobody sees that geometry. The indicated part at its own place can also fail to be found when neighbours crowd its window. Invisible clutter should be forgiven for parts drawn on shown layers. The indicated part should always be found at its own place, but it should not be listed as a twin in the survey.

Today `CopyFits` and `Forgiven` take the copy sources, their figures and a `PartHull`. They forgive an unpaired window segment in three cases: it duplicates a paired one, it is not wholly inside the hull, or it lies outside the outline of the first closed copy source. That outline logic needs a `closed` flag read per source. I want to move the hull-plus-outline judgement behind a single `PartRegion` with `Forgives(read, motion)`, so the pairing header depends only on that. Then `closed` can leave `CopySource`. I am not adding a separate visibility check inside the region because layer visibility is a drawing-wide property, not part geometry. I keep it as a `forgiveHidden` flag on the pairing. Search sets it only when every copy source lies on a visible layer. A part drawn partly on hidden layers must still account for hidden segments.

The own-place case is handled in Search. When the copy does not fit, I accept it anyway if every paired window segment is the very source it was copied from and every counted copy segment is used. Such a match is marked `ownPlaceOnly`, and the survey skips it because another member's search would not find it. Tests should pin down three things: a hidden-layer stray is forgiven, a part on a hidden layer is not given that leeway, and a crowded own place is found but left out of the survey list.